The simulated card reader always carries the same fixed set of modules, and the keyboard-mode reader gets that same set too. Testers need to choose which modules each reader carries, from a test or from the launcher's profile. A profile should be able to name a whole list, or add or drop modules from the default set, with separate choices for card readers and the keyboard-mode reader. That way a configuration without, say, a PIN pad or a magnetic head can be exercised.

Right now a Device only takes vid, pid and a label. Its reader comes from the default Reader constructor, which installs every module. Bus::add_bare_reader ignores the Profile, and only add_reader uses it, and only to decide which sample cards go in. So nothing about the reader's kind or the profile reaches module selection. I'll give Device a second constructor that takes an explicit module list and passes it to the Reader. The existing constructor will delegate with modules_for(is_keyboard_reader(vid, pid)), so that a keyboard-mode vid:pid gets its own default set. add_bare_reader also needs a Profile parameter, defaulting to Profile(), so it can pick modules the same way, and add_reader then passes its profile through.

With modules chosen freely, two modules can register the same code. The PIN pad's and the magnetic head's stop-waiting command is the case I know of. Because of that, Reader::on has to refuse an unrouted clash instead of silently overwriting. Tests that scripted answers through on() therefore move to replace(). Tests should pin three things: modules=+x / -x and keyboard.modules change what the reader carries; an unknown module name throws; and a shared code is routed by state, not by registration order.